When the console connects and a render PC is not up yet, the operator gets a warning that has to be answered, and that server is never tried again. It joins only if the operator disconnects and connects again. A PC that boots after the console should join by itself, the same way a server that drops mid-show comes back.

Connection notes should not need a click. They should go away once the servers they name are back, or when the operator starts a new round.

A server that rejoins during playback should pick up the show's real position. A partial media round for such a server must not swallow the operator's pending update request.

In `connectFinished`, a connect round that succeeds for some servers but not all shows a `prompt::warning` listing `m_failedServers`, then marks the console connected. That warning probably blocks until answered. Nothing else happens to those servers: they are never put into `m_reconnectAt`, so `reconnectDroppedServers` never tries them. A server that drops later is treated differently. `handleDroppedServers` shows a `prompt::notice` and the reconnect timer brings it back. The cause of the gap is simply that failed-at-connect servers never enter the retry map.

I fix it by treating each failed server like a dropped one: insert it into `m_reconnectAt` at `steadyMs() + kReconnectIntervalMs`. One wrinkle is a server whose session connected but never got a world. The comment on the failed-attempt path suggests `clientSession(ip, 2)` starts such a session afresh. So I check `clientSession(failed, 0)` for `IsConnected()` and reset it before scheduling. Otherwise the retry could find a half-set-up connection.

The warning becomes a notice. Notices stay on screen after their cause is gone, so I track each shown text along with the IPs it names in `m_serverNotices`, through a small `noticeServers` helper. The dropped-server path uses the same helper. `withdrawServerNotices` then takes down every notice none of whose IPs is still in `m_reconnectAt`, using `prompt::withdrawNotice`. A notice naming two servers stays until both are back.

I call it in three places. After `reconnectFinished` removes the IP, so the note goes when the server returns. In `startRound`, after the retry map is cleared, because the operator's own round supersedes the old attempts and their notes. In the branch of `reconnectDroppedServers` that clears everything and returns, so a disconnect clears the notes too. I could instead withdraw all notices unconditionally there, but checking membership keeps one helper correct for every caller.

Two things matter for a late joiner that arrives mid-show. First, `resumeServer` currently calls `GConfig::resumeServer(ip)` with no notion of where playback is. I pass it a clock: `m_timeAxisWidget->playPosition()` when the widget exists, else `config.currentTime()`. The comment states the reason: the 40 ms play-head ticks lag the show's own clock, and the other servers started from that clock. The `GConfig` side needs the matching overload, which I still have to write or check. Second, `startMediaThreads` always calls `mediaUpdateRequest(3)` to take the pending request. A round for only the rejoining server, with `only` non-empty, would consume an edit the other servers never received. So I take the request only when `only` is empty, and the pending work runs for everyone afterward.

Tests should pin down several things. A server down at connect produces exactly one prompt, with the failed-connection text, and that prompt does not wait. The server appears in `reconnectingServers()`, and its devices are offline. Once it listens, it joins by itself, receiving its world, its calibration and then the play state, and the note is withdrawn. For the existing drop case, the drop text is withdrawn when the server returns, and withdrawn again when the operator's disconnect round ends the retries. A test provider that records withdrawn texts and waiting prompts lets both be checked exactly.